The glyph-drawing code for the small wizard buttons (the bracketed-variable glyph, the refresh/browse icon choice, and the alpha blend onto the button face in ButtonGlyphBitmap) and the frames that create these buttons are not laid out the way the project's formatter lays them out. Some lines run past the column limit and others wrap at odd places. Running the formatter over these files gives noisy reflow that hides real edits in review. The files should match the formatter's output, with no change in behaviour.

Right now the bracket polylines in the Variable glyph break in the middle of the point list. The icon choice between SP_BrowserReload and SP_DirOpenIcon wraps after the ternary's true branch. The qRgb call in ButtonGlyphBitmap puts its red and green components on one line that runs too long. The code is correct, only the layout differs from what the formatter produces. The cause is that these lines do not follow the current style rules. That is why reformatting touches them.

I'll rewrap each statement the formatter's way. Each polygon's initializer list goes whole onto its own continuation line. The declaration of `icon` breaks before the `=`. The qRgb call gets one argument per line where they no longer fit together. I'm not changing any coordinate, colour, font setting or blend expression, so the drawn bitmaps stay the same. I'd rather run the formatter than tidy by hand. Hand wrapping would drift again on the next run. The same pass probably needs to cover the frame sources that call MakeGlyphButton and the header declaring MakeHeader and MakeGlyphButton, so that the whole set is consistent at once.

The only risk is changing a token by accident, such as a coordinate or a sign in the `(1 - a)` terms. A test should hold the rendered output steady. Comparing the images from DrawnGlyph and ButtonGlyphBitmap for each glyph before and after the reformat would show that nothing changed. A build plus a formatter check that reports no differences confirms the layout.